Subscribe and unsubscribe answer a malformed subscription path inconsistently. Whether a bad device ID, instance ID or object number is reported as unreadable (code 7) or as naming nothing (code 4) depends on whether the rest of the path happens to fit a whole known shape. So "devices/abc/subscriptions" gets 7, while "devices/abc/foo" or "devices/A/objects/abc/subscriptions/x" gets 4. The path should be judged in the order it is written. An ID or number that cannot be read answers 7 where it appears. A path that stops naming a subscription before any such ID answers 4. Neither case may record a subscription.

Today MakeSubscriptionIdentifier goes through FindSubscriptionRoute. That function removes an optional leading "system", then tries each row of kSubscriptionRoutes in order with Detail::MatchesShape. It returns the first row whose whole pattern fits, or nothing. IDs are probably parsed only after a row matches. That means a path with an unreadable ID but a wrong tail, or an extra segment after an instance-event "subscriptions", never reaches parsing and comes back as PathNotFoundException. Whether the caller sees 7 or 4 therefore depends on the tail of the path rather than on where it first goes wrong.

I want to replace whole-shape matching with a reader that takes one segment at a time. A small helper removes the first segment and throws PathNotFoundException when none is left. After "devices", "subscriptions" means discovery. Otherwise the segment is parsed as a device ID at once, so bad text throws std::invalid_argument there. Next, "subscriptions" means an update. "instances" means an instance ID is parsed, then "objects" is expected. For a path without an instance, the active instance is looked up before "objects" is checked and before the object number is read. That ordering makes an unknown device with a bad number answer 4.

Tweaking the patterns cannot give "where it stands" semantics. Some cases show this. In "devices/A/instances/subscriptions", "subscriptions" is read as an instance ID and answers 7. In "devices/A/objects/abc/subscriptions/x", the number fails before the trailing segment is noticed. Discovery and update paths still ignore anything after "subscriptions". The header comment must describe the new order. The test should run every such path through both Subscribe and Unsubscribe, including "system"-prefixed and bare "devices" paths, pin each to 7 or 4, and check that no subscription is left behind.